The randomized test that checks the point position index against a plain walk through the point list takes too long and slows down the test suite. It should run noticeably faster while still comparing the index against the walk on many queries and still confirming that a real number of queries actually find a point.

Right now FindsWhatAWalkThroughTheListFinds builds a PointList of 3000 random points spread around a handful of base values, then runs 3000 random queries. For each query it works out the expected answer by walking through the recorded points and compares that with PointPositionIndex::NumberAt, and at the end it requires more than 100 matches. The reference walk probably costs time in proportion to the list size, so the total cost grows with points times queries. That makes cutting both loop counts the most effective fix. Halving both to 1500 should bring the cost down to roughly a quarter. The bases, the jitter steps and the query window all stay the same, so the test still covers the same mix of tiny, negative and huge coordinates that stress exact floating-point comparison.

With half the points, each query is probably less likely to land on one, and there are also half as many queries. So the match count drops, and the old floor of 100 no longer fits. I am lowering it to 50. It still proves that the comparison isn't passing just because nearly every query misses. I still need to check that the actual count stays comfortably above 50 for the sequence random() produces, so the test doesn't become flaky.